The code that decodes device register blocks picks each block by a bare number (0, 1, 2, … 19), and the main window polls blocks the same way, for example block 4 and group 15 at link-up. Nobody can tell what block 12 or 17 holds without finding the matching decoder branch. The poll sites and the decoder can also drift apart without anyone noticing. Every block should be referred to by a name that says what it carries, and the decoder and the polling code should share those names. Decoding and polling must behave exactly as they do now.

Today decodeBlock switches on a plain int and has one case per block number: 0 through 7, then 9, 10, 12, 13, 14, 16, 17, 18 and 19. Each case fills part of g_mirror. Block 0 fills the weight and status, block 2 the error bits, blocks 9 and 10 the comparators, 12 and 13 the serial and Ethernet settings, 17 the system info, and so on. The meaning of each number exists only in the body of its case. The polling side repeats that knowledge as raw literals, such as pollBlock(4) and pollBlockGroup(15) in onLinkUp, with nothing tying the two together.

That matters more now because polling is moving out of MainWindow's onTick. It goes into a separate refresh-cycle object that reads blocks through the connection page's readBlock(int). Once several places ask for blocks by number, the numbers need a single named source that both the decoder and the poller include. I will add a shared header of block constants. The decoder's cases will use those names, and the main window will call pollBlock(BlockWeightCal) and pollBlockGroup(GroupSystemInfo).

I am keeping the switch and only renaming its labels. Replacing it with a table of per-block decoder functions would churn far more code and gain nothing for this goal. The constants need to stay implicitly convertible to int, because decodeBlock and readBlock both take an int and the refresh callback passes an int through. That argues for a plain unscoped enum or constexpr ints, not an enum class. Each name must keep exactly its current value. The numbers very likely index register address tables elsewhere, so renumbering would silently read the wrong registers. I will check how readBlock maps a number to addresses before settling the header.

The gaps in the numbering need care. 8 and 11 have no decoder case, and 15 shows up only as a group argument, so it is probably a group id rather than a single block. I should name groups separately from blocks and not invent a meaning for 8 or 11 just to fill the sequence. Nothing inside the cases changes. Block 2 still reverses its word order depending on g_dwordFormat, block 4 still writes the units and the weightCal entries, and block 19 still reads words 0, 2 and 5 into remoteSwitch.

A test should pin down that every named block keeps its old numeric value. It should also check that calling decodeBlock with each name fills the same mirror fields as before. The error-bits order for both dword formats and the comparator ranges for blocks 9 and 10 deserve their own checks. On the polling side, a link-up should still request the weight-calibration block and the system-info group.